URL fetches that callers wait on run in a nested local event loop on the main thread. That blocks their callers and risks re-entrancy, and user input is held until an answer arrives or the time-out passes. Callers such as reverse geocoding and the uploader's requests should get their answers without the event loop being held. A request should end silently when its owner goes away.

Right now `UrlLoader::fetch` and `sendSynchronousRequest` build a `UrlConnection` on the stack, gather data into a `Result`, and spin a `QEventLoop` with `ExcludeUserInputEvents` until the request finishes or fails. Timers and sockets keep running underneath the caller, so code can re-enter while `ReverseGeo` or the uploader sits mid-call. I want a callback API instead. `get` and `send` take a required context `QObject` plus a `Done` function and return the `UrlConnection`. The connection is a child of the context, so deleting the context kills the request and `done` never fires. I prefer that to a bare callback, which could outlive what it captures.

There are edge cases. `done` may delete the context, so before calling it the connection disconnects, unparents itself and does a `deleteLater`. The body still gets cleared on failure. `ReverseGeo` becomes a QObject that keeps its pending lookup and deletes it when a new one starts. The uploader needs the same treatment, and its other callers probably still need a look. The tests need a small waiting helper to turn the callback into a result.